The output folder setting cannot hold a path with characters outside the ANSI code page, for example an emoji or a character the Japanese code page lacks. Such a folder is lost or mangled when the settings are saved and read back. We want any folder the user picks to survive the round trip through the settings file unchanged, and to keep reading settings files written by older versions. To get there, the text layer needs conversions between wide strings and both the code page and UTF-8, plus a check for whether a wide string fits the code page exactly.

Today the text helper offers only ToAnsiExact. It converts a wide string to the code page and returns false when the conversion is lossy. It also does a round trip: it converts the result back with MultiByteToWideChar into a std::wstring it sizes itself, then compares that with the input. That inline back-conversion is the only code-page-to-wide path in the file. The settings code now needs the same thing in several places: decoding plain runs of an escaped folder, and building the refusal message that names the settings file. It also needs UTF-8 in both directions for the percent-escaped bytes. So I am pulling the back-conversion out into a Wide function and having ToAnsiExact call it, instead of repeating the sizing dance at each caller.

Wide returns an empty string for a null pointer, an empty input, or a count of 1 or less. Otherwise it trims the terminator so callers get a normal std::wstring. The UTF-8 helpers take explicit lengths rather than -1, so there is no terminator to strip. Both guard against a zero or negative count by returning an empty result. FitsAnsi is a thin wrapper for callers that only want the yes/no answer and have no use for the converted CString. The <string> include goes away here, probably because the header now declares these std::string and std::wstring signatures and must include it itself; I still need to check that.

Tests should pin down a few things. Round trips through ToUtf8 and FromUtf8 should preserve a surrogate pair. Wide(nullptr) and Wide("") should both give an empty string. ToAnsiExact should still reject characters that best-fit mapping would alter silently. And escaping then unescaping a folder should give the same folder back, whether it mixes code-page text, literal '%' signs and characters outside the code page.